Loading a large document list from the server keeps two full copies of the answer in memory: the raw bytes and a decoded text copy. JSON parsing then makes a third copy by re-encoding that text to UTF-8. On big libraries this wastes memory and time. Large answers should be parsed straight from their bytes, with results unchanged.

Right now `_send` reads the reply into `rawBody` and always fills `body` through `decodeBody`: UTF-8 for JSON types, Latin-1 otherwise, with charset handling. `ApiResponse::jsonObject` then parses `body.toUtf8()`. For a big list that is the bytes, a full `QString` of them, and another `QByteArray` rebuilt from it. Dropping `body` everywhere would break callers that read the text. So I'll add an opt-in flag, `decodeText`, defaulting to true, through `_authenticated` and `_send`. When it is false, only `rawBody` is kept and `body` stays empty. I'll note that on the struct.

`jsonObject` then needs to parse from the bytes when `body` is empty and `rawBody` isn't. A new `utf8Body` helper returns the bytes unchanged when `decodeBody` would read them as UTF-8 and they are valid UTF-8. Otherwise it falls back to `decodeBody(...).toUtf8()`, so Latin-1 or odd charsets give identical results. The `.cpp` must not repeat the header defaults. Tests should pin UTF-8 pass-through, a Latin-1 charset path, and invalid bytes matching the old decode. The call site that fetches the large list probably still needs a look to pass the flag.